When the program database (velastra) opens at start but reading its sieve sizes, hydrometer tables or user hydrometers fails, the error escapes startup and nothing tells the user which file is at fault or that a backup, velastra.bak, exists. A damaged file should be reported as damaged and refused for saves. Any other read failure should name the database and its backup. The program should then carry on without the database rather than fail. A failed reload of the user hydrometers should also leave the list it already holds untouched, not a half-cleared one.

At start, PointSharedDatabases sets the database name, checks that the file opens, and then calls LoadSieveDefaults, CreateUserHydrometerTable and LoadUserHydrometers one after another with nothing around them. An EDatabaseEngineError from any of them goes straight up out of startup, and its message names neither the file nor velastra.bak. LoadUserHydrometers also clears UserHydrometerList before it reads anything. A read that fails partway therefore leaves the list empty, or filled from a load that did not finish. That matters now because the hydrometer editor reloads the stored list when it opens, so a failed reload should keep what was there.

I'll wrap the three loads in one function, LoadProgramDatabase, next to the existing refuseDamage helper, and pull the backup path into a small programBackup helper so both callers share it. When a load throws EDatabaseEngineError, I close the database and run RefuseWritesIfDamaged. If the integrity check finds damage, its EDamagedDatabase goes up unchanged, and that message already names the file and its backup. If the check itself can't run, I swallow that platform::Exception: only the integrity check's verdict counts as damage, and a backup-integrity test will pin that rule for backups. In that case I throw a fresh EDatabaseEngineError naming the database and the backup (native separators) and carrying the original message. I'd rather do this than wrap each loader separately, because the damage check belongs to the startup path, not to every reload.

For LoadUserHydrometers, I read the entries and the largest number into locals first, and only then assign them to the list and StoredUserHydrometers. Dropping the Clear call is fine because Entries is replaced whole. Whether LargestIndx is the only other state Clear reset still needs a look.

PointSharedDatabases then catches platform::Exception from the new function. It shows the message with a note that templates, specifications, sieve sizes, hydrometers and reading times can't be used, and blanks the database name so the features that depend on it stay disabled. Tests should pin down two things: the hydrometer editor shows the stored list as another copy of the program changes it, and a failed load never reports a file as damaged unless the integrity check says so.